A large translucent 16-bit PNG that has to be scaled down by more than half comes out with wrong colours. It should read with the same straight colours it has at full size, as JPEG and WebP photos already do when capped.

Right now `read` asks the reader whether it supports `QImageIOHandler::ScaledSize`. If it does and the claimed size is over `VisionImage::maxSide`, it sets a scaled size so the decoder hands back the capped image directly. The idea was that JPEG and WebP decoders scale while reading, so a huge photo never takes its full size in memory. Qt's PNG reader also reports that option, but it decodes the whole image and then scales it itself. For a 64-bit RGBA image shrunk to under half its width, that scaling gets the colours wrong. So the format should be checked too, and the shortcut allowed only for "jpeg" and "webp". PNG then decodes at full size and goes through our own scaling further down, which already keeps a 16-bit translucent picture's colours.

The existing test uses a 2400×16 image. That is less than a halving down to 2048, so it never hit the bad path. The test should use something like 5000×1000 and check a pixel away from the edges against the straight colour values, within a small tolerance.